When a document's header texts contain bytes the code page leaves undefined, opening the print options dialog and pressing OK silently rewrites them. This happens even if the user never touched those fields. The dialog shows such bytes as replacement characters, and saving turns them into "?". That damages files the user only wanted to re-confirm. A header text the user leaves alone should keep exactly the bytes it was loaded with. A header the user edits should be stored as shown. Confirming should still mark the document modified.

Today spbOptionClick fills edtLeft, edtCenter and edtRight from GetHeaderLeft/Center/Right via QString::fromStdString. On accept it unconditionally writes all three back through SetHeaderLeft/Center/Right with text().toStdString(). Any byte the code page leaves undefined comes out as U+FFFD in the line edit. The comment I intend to add says the write path stores U+FFFD as "?". So a single OK with no edits already loses data: the round trip through QString is lossy, and nothing tells an untouched field from an edited one.

The fix I prefer is to keep the QStrings that were loaded into each edit. On accept, I call the setter only when edit->text() differs from what was loaded. A small lambda taking the edit, the loaded string and a setter keeps the three fields uniform. I considered making the conversion itself lossless, but an edited text has to be stored as shown anyway, so comparing against the loaded text is simpler and local. SetPrintPageNo and the unconditional SetModified(true) stay as they are, because confirming still counts as a change. One edge case: if the user deletes a character and retypes it, the text is equal again and the original bytes survive, which is fine.

The test should build a real file: save a document with a right header, then patch raw bytes into the left and centre header slots. The left gets a length byte plus A1 DB FC 'x'; the centre gets FD FE. Open it through the main window, record what edtLeft shows, edit only the centre, then press OK. Expectations: the left shows ก, two U+FFFD characters and x; HeaderLeft.Bytes() equals the original four bytes; the centre is "กลาง"; the right is unchanged; and Modified() is true. The file offsets 22 and 73 probably need checking against the save format.